When I resume a paused transfer that already has peers, the filter tabs above the downloads list keep counting it under "Inactive". The "Active" tab does not count it until something else makes the tab view rebuild. The counts should move as soon as the transfer is resumed, so the tabs match what the list shows and people can trust them for filtering.

The downloads outline view drives the round tab view's per-tab counts through rebuildTabView. In the fixture, index 1 is "Active" and index 2 is "Inactive". A paused torrent counts as inactive. Once resumed, with peers reported, it should count as active. Clicking the toolbar's resume button changes the line's downloadState, but nothing on that path seems to recount the tabs. The counts only refresh on some later rebuild. I want the recount tied to the resume itself, or to the state change it causes, so the tabs update at once. That is better than relying on a periodic refresh or on the user switching panes. In the controller I also drop the connection from StatsView::activated to showDownloadsPane. How that fits with the recount still needs a careful look, so I don't lean on that path to refresh anything.

The test should use the real KoDownloadsToolbarDelegate against the controller. It adds one paused torrent and gives it peer counts of {2, 0, 0}. It shows the main view and calls rebuildTabView once, then asserts the starting counts: 0 active and 1 inactive. Then it clicks resumeButton. It asserts that the line is no longer Paused, so a failed resume isn't mistaken for a stale count. Finally it expects Active to be 1 and Inactive to be 0, without calling any rebuild by hand. The test needs to include the outline view, the controller and the PZRoundTabView headers.